The main-window design checks are split across two parallel tables. One holds each control's text, enabled state and tick, and the other holds the hint a user sees. The same controls appear in both under different row names, so adding or renaming a control means editing two places that can silently drift apart. Several controls are covered in only one table: the date pickers, export buttons, expand button, chart and distribution pages have no enabled-state check. I want one design table per control, describing everything that should hold when the window first appears, and read as a single specification.

Right now `controlsStartWithTheirDesignedTexts` fetches a control name, text, enabled flag and ticked flag. It branches on widget type to compare a line edit's text, a button's text and check state, a label's text, or a group box's title. For line edits it also asserts that there is no validator and no input mask. `hintsAsTheUserSeesThem` is a separate data function keyed by readable row names. For each control it brings every enclosing tab page to the front and then compares `ShownHint`. Because the two tables overlap only partly, the enabled state of controls like `StartDate`, `btnExport` or `Chart1` is never asserted. Most labels, the group boxes and several buttons likewise have no stated expectation about their hint.

I'll fold both into a single `controlsStartAsDesigned` driven by one constant array of rows. Each row carries a readable name, the control, its text, a three-way state and its hint. A plain enabled/ticked pair of booleans allows "disabled but ticked", which no control here is meant to be. A `State` of Enabled, Disabled or Ticked says what the window shows more directly. The test then derives `isEnabled()` from `state != Disabled` and `isChecked()` from `state == Ticked`, and checks the ticked state only when the widget is a button. Null text or null hint means "not checked here". That lets the date edits, chart and page control sit in the table without inventing a text for them.

The distinction between a null hint and an empty hint matters. `cbDirtyDataActive` gets an empty string because it must show no hint at all. That is a real expectation, while `cbColor`, `btnCorrupt`, `ebMultiples`, most of the labels and the group boxes get null because their hint is not part of the design. The separate `dirtyDataBoxShowsNoHintAtAll` test stays. It still covers the harder case where an enclosing control gains a tooltip, and I only reword its comment. The page-bringing loop moves inside the hint branch unchanged, so rows without a hint don't switch tabs needlessly.

The per-type branching can go, along with the `QLabel` and `QGroupBox` includes, if a `ShownText` helper returns a line edit's text, a button's or label's caption, or a group box's title. I also want shared `AddRows` and `FetchRow` helpers that turn an array of named rows into QTest rows and hand back the current one. I'm not yet sure whether the support header already offers these. Other GUI tests are moving to the same table style, so they probably belong in GuiTestSupport.h next to `Find` and `ShownHint`. That needs a look before I rely on them. `FetchRow` should identify the row by its data tag so the struct needs no QVariant registration.

Row names become QTest data tags, so they must be unique across the merged table. Where names could clash I make them descriptive, for example "shock box, hint from its page control", "shock frequency label, hint from its page control" and "dirty data box, no hint". I compare the text and hint with `QString::fromUtf8` since the table holds C strings. I also have to make sure the validator and input-mask check still applies to every line edit. It now runs whenever the widget is a `QLineEdit`, regardless of which other checks the row carries.

The test should pin down every value both old tables asserted: every text, every enabled and ticked state, and every hint, including `lblTickSize` being disabled yet hinted. It gains enabled-state coverage for the controls that previously had only a hint. Every QTest row name stays unique. Afterwards I'll run the suite and confirm the row count matches the union of the two old tables, with no control lost in the merge.